When deleting a POP3 or SMTP account, the confirmation dialog offers Yes and OK. That is confusing because OK reads like agreement, yet it keeps the account. The POP3 prompt also misspells "really". The dialog should offer Yes and No: only Yes deletes, and No keeps the account. The POP3 message should be spelled correctly. Tests should cover both account kinds, so that an unclear or misspelled delete prompt cannot come back.

Right now both ButtonDeletePOP3AccountClick and DeleteSmtpAccount call MessageBox::show with MsgButtons::YesOk. They bail out unless the result is MsgResult::Yes. The comment on the POP3 path says OK, along with Return and Esc, keeps the account. So the logic is right, but the buttons are not. A user who wants to confirm may press OK and wonder why nothing happened. The POP3 string also says "realy". The fix is to use MsgButtons::YesNo in both places and correct the spelling. I keep the `!= MsgResult::Yes` check, so anything other than Yes, No and Esc included, still means "keep". I would not rely on which button is the default on Return. I would also not flip the check to test for No, because that could delete the account when the dialog is closed some other way. I'll update the POP3 comment to mention No and Esc and drop the claim about Return.

In the RootPanelTest cases, the fake message boxes currently answer Ok for the "keep" branch. They should answer No instead. Both tests should check that the last box shown used MsgButtons::YesNo. Until now only the POP3 test checked the buttons, so I'll add that check to the SMTP test. The POP3 test should expect the corrected "Do you really want to delete account home?" text. Each test then answers Yes and checks that the account count drops.